The viewer's loopback file server carries its own small copies of general text and path chores: lowercasing header names and values, trimming spaces and tabs, percent-decoding request paths, resolving a folder through realpath, and building its hex path secret through Qt's random generator. Other parts of the project keep near-identical copies of the same chores, and these copies already differ in small ways. I want the server to rely on the project's common base helpers for all of this, with no Qt dependency in this file and no change in how requests are parsed, checked or answered.

Today parseHead lowercases header names, and the Sec-Fetch-Dest and Connection values, with a local lowerCase. It also trims values with a local trimmed that strips only spaces and tabs. applyRange uses the same trimmed on both sides of the dash. percentDecoded walks the target, refuses an escape that lacks two hex digits, and refuses a result holding a NUL. resolvedFolder calls ::realpath, frees the result, and falls back to the folder as given. The constructor fills four 32-bit words from QRandomGenerator::system() and writes them as 32 lowercase hex digits. None of this is server-specific, and the other files have their own versions. The companion folder code has a trimmed over HTML space and a lenient percentDecoded. The settings writer has a realpath wrapper and an mt19937 for temp names.

I'm moving the server onto the base headers: ascii_text, local_path, percent_decoding and random_text. I prefer that to keeping local copies, because drift has already started. The companion code passes bad escapes through, while the server must refuse them, so the shared decoder has to serve both. I'll have it take an optional flag that reports a malformed escape. A small targetPath wrapper in the server keeps the strict rule: malformed, or containing a NUL, means nullopt. I keep the NUL check local because refusing NUL is a path concern, not a decoding one, and the companion caller doesn't want it.

The shared trimmed takes the blank set as an argument and returns a string_view. I'll keep a headerBlanks constant of space and tab so the header and range parsing strip exactly what they did before and not the wider HTML set. Since the result is a view, each caller builds a std::string from it, and I take views of line and bounds instead of substrings. asciiLowerCase goes into ascii_text beside asciiLower and only touches A to Z, the same as the old loop. resolvedFolder becomes realPathOf(folder).value_or(folder), which keeps the fallback. The trailing-slash step after it is unchanged.

For the secret, randomHexDigits(32) gives the same length. I still need to confirm that the helper emits lowercase digits and draws from the system source, since sameSecret compares the exact text against the URL. Once the Qt include goes, I should check whether this target still needs to link Qt for anything else. That is probably a build-file question rather than a code one.

Edge cases to keep: a percent sign in the last two bytes of the target must still be refused. An empty header value, or one made only of blanks, must trim to empty. A Range bound with tabs around it must still parse as digits. A folder that realpath cannot resolve must still come back with a slash appended. Header names arrive in mixed case, and "Connection: Close" must still turn keep-alive off.

Tests should cover these points. A target with "%4", "%zz" or "%00" gets a 404. A valid escaped path inside the root is served. Mixed-case host, range and connection headers behave as before. "bytes= 5 - 9 " with tabs yields the same partial response. The secret is 32 hex characters and differs between two server instances. The shared decoder needs its own tests for both modes: lenient pass-through and a flagged malformed result.